The sources no longer match what the project's code formatter produces: long signatures and calls are wrapped by hand in different ways, and include groups are ordered inconsistently. Every file should be brought into the formatter's layout, with no change in behaviour, so that formatting noise stops appearing in real changes.

In this file, the `treeSize` declaration and its `summariseFolder` call are wrapped differently from how the formatter wants them. The formatter splits the parameter list after `path` and breaks the long call after the `=`. Nothing else in the function differs. It still builds a `FolderSummary`, throws `FsError` with either the path or `joinPath(path, failedName)`, and starts the total from `summary.bytes`. I am treating this purely as a reformatting pass, not hand-editing each spot. That way the result is whatever the formatter decides. Other files in the same pass go in the other direction, with some lines joined and some split, and test includes regrouped. That is expected from a single run.

There are no edge cases in logic, because no tokens change, only whitespace and line breaks. The include reordering in the tests is the one place where order could in principle matter, so I will make sure those tests still compile. To check the work, I will build and run the existing tests unchanged. Running the formatter in check mode afterwards should then report no differences in any file.